The tests that type a person into a main-window row and read the row back each spell out, control by control, how the era, year, month, day and hour are set and read. Now that a 万年暦 (almanac) window that loads dates into rows is arriving, its tests need the same date entry. Date entry and read-back should live in one place shared by the test files, so they cannot drift apart.

Today this fixture's enter() looks up RowControls[row] and does everything itself. It sets the name edit, uses choose() for the era, year, month and day combo boxes, and sets the hour combo by index. rowShows() returns the name text followed by the current text of those five combo boxes. Only the name is special to the person-book tests. The date part is what the almanac tests need when they check what a row shows after a date is loaded. Copying it into a second fixture is the obvious alternative, but I would rather have the combo-box handling in one shared support header.

So I move the date part into a testing namespace. enterDate(window, row, era, year, month, day, hourIndex) does the entry, and dateShown(window, row) returns a QStringList. The fixture keeps the name edit and prepends the name to the shared list. The order of the values must stay the same, name then era, year, month, day, hour, so the existing expectations still hold. The new header and the test build probably need a look so that both test files can include it. The existing person-book tests should still pass unchanged, and that is the check that the extraction kept its behaviour.